The new-page dialog has two tests that walk the same steps. One pins down what each choice of page kind shows and what the dialog hands back. The other rebuilds and shows the same dialog only to check, in each layout, that every visible text sits whole inside the dialog and overlaps no other. They repeat each other's setup and clicks, and the suite is already being trimmed of overlapping tests. I want one walk through the dialog that checks both behaviour and text fit at each step, with no layout losing its fit check.

Right now the layout test builds its own NewPageDialog, shows it, and defines a local lambda, fits. The lambda processes pending events so the layout catches up with controls shown and hidden. It then goes over every visible button, label and line edit. For each one it checks that the widget's rect, mapped into the dialog, lies inside the dialog's rect. It checks that the width reaches the size hint, unless the widget has height-for-width or is a line edit, which scrolls its text. It checks that the height reaches either heightForWidth or the size-hint height. Last, it checks that the rect meets none of the rects gathered so far. It calls fits in the first layout, after choosing From Image, after clicking Keep Aspect, and after choosing From Long Image.

The main new-page test already goes through the first three of those states. It checks that Count and the page colour button are visible at first, that they hide and the load-image button appears for From Image, and that the colour button comes back after Keep Aspect. So the second test adds only the fit checks and the From Long Image step. The rest is duplicated work.

I'll move the lambda's body into a static helper on the test class, next to Ok, called CheckTextsFit, which takes the dialog. The lambda captured only the dialog, so passing it in is all the change needs. A helper fits better than a copy of the lambda in the merged test, because other dialog tests can use it later. In the main test I call it after each visibility check: in the first layout, after From Image, and after Keep Aspect. Then the standalone test goes.

From Long Image needs care. The main test goes on to press Yes expecting the "choose an image first" message, then answers the file question and reads Options, whose imagePath, keepAspect and colour it compares. That path depends on From Image being selected. So after the From Long Image fit check I click From Image again before Yes. Keep Aspect was set while From Image was selected, and the test later expects keepAspect to be true. I should confirm that switching kinds and back does not reset it, probably by reading how the dialog handles kind changes. If it did reset, the comparison on Options().keepAspect would fail and I would see it.

One Qt detail carries over unchanged. QVERIFY2 inside a void helper returns only from the helper on failure, so the calling test keeps running after a failed fit check. The failure is still recorded, so the test is reported as failed, same as with the lambda. I'm keeping that as it is rather than wrapping each call in a currentTestFailed check. The message on each check is still the widget's text property, which points to the offending control.

What the merged test has to pin down: all four layouts are still checked for fit, including From Long Image, which the main test never visited before. The behaviour checks keep their order and results: the refusal without an image, the chosen path, keepAspect and the red colour. Other test files are getting the same treatment, folding duplicated tests together and using shared helpers such as Messages(). I'll leave those to their own files and keep this one to the new-page dialog.